Today, `sns release` lets held social-network answers go on and prints only "held answers go on". The short tip an answer brings, such as a share-failed or follow-success message, has often faded by the time anyone looks at the screen, so it cannot be checked from the shell. When answers were actually held, the command should also show the screen as they arrive.

Right now the `sns` handler calls `releaseHeld()`, writes its line and returns. Nothing waits for the released request to finish, so a tip like "分享失败" lives and fades unseen, and only a later command that settles the screen shows the result. I want release to wait until the network work it freed is done and then call `sh.printScreen()`. If I used a full settle, any short-lived tip would probably be gone by then. So I'd rather run the main loop until `networkBusy()` is false, bounded at 5 seconds so a stuck request can't hang the shell. Then `runUntilIdle()`, so the answer's UI lands, and then print.

`networkBusy` now takes a count of held requests, because a held request sits in `net::Queue`. Settling goes through `networkWorkLeft()`, which subtracts the service's `heldRequests()`. After release that count drops to zero, so calling it with zero is right. I take `heldRequests()` before releasing. If nothing was held, I keep the old behaviour and print no screen. Held media streams aren't counted, so releasing only those prints nothing. The help text for `sns` should mention that the screen is printed. A test should check that a released held post shows its tip exactly once.